When saving to an archive fails, the error box shows only SQLite's English message and the start of the statement. For the failures people actually hit, this means little to an Italian user. Those failures are an archive locked by another workstation, a read-only archive, a full disk, a damaged file, and an archive file that cannot be opened. Each of these should lead with a plain Italian sentence saying what went wrong. SQLite's own text should still appear in the box, and the full original message should remain available under the details, so support can still diagnose the problem.

Today every storage failure is an `ESQLiteException` carrying only a message string. `ErrorDisplay::showCurrentException` passes that string to `ErrorSummary::of`, which shortens it to SQLite's text plus the statement's opening and puts the whole message in the details. Nothing in that path knows which kind of failure occurred. The only clue is the English wording, and matching on SQLite's phrasing would be brittle. The reliable signal is SQLite's result code, and it is lost at the throw sites.

So the exception gets an optional code, defaulting to 0 for the layer's own failures. Every place that builds an `ESQLiteException` from SQLite should fill it in. That covers the open failure in the `TSQLiteDatabase` constructor, where the code is only available when `raw` exists and otherwise falls back to `rc`. It also covers `RaiseLastError`, the busy branch of `Query` (which passes `SQLITE_BUSY` explicitly), and the two small `fail` helpers elsewhere. I read `sqlite3_extended_errcode` rather than the plain code to keep the most information. The mapping in `ErrorSummary::of` will then probably have to compare the primary code (low byte), since readonly and busy come in extended variants. `showCurrentException` passes `e.code()` along. While I'm in there, other `AppError`s should show their message and details directly instead of falling to `std::exception`.

The Italian sentence leads, but SQLite's text must stay in the shown text, and the details must keep the full message unchanged. That way nothing a technician relied on disappears. Messages with code 0, or with a code outside the five cases, should render exactly as before, and the existing data-driven test of `ErrorSummary::of` keeps guarding that.

The test should produce each failure on a real file rather than fake codes, so the code plumbing is exercised end to end. For busy, a second connection holds `BEGIN IMMEDIATE` while the guarded connection has a short busy timeout. For read-only, `PRAGMA query_only`. For a full disk, a tiny `max_page_count` followed by inserting an 8000-byte value. For damage, the file is overwritten with 4096 bytes of junk. For a missing folder, the path points into a nonexistent subdirectory so the open itself fails. For each case I check that exactly one error dialog appears, that its text starts with the expected Italian lead and contains SQLite's wording, and that the details end with " : " followed by that wording.